Money in the order and payment upload payloads is still handled as floating-point yuan. Each field is rounded and formatted on its own, either to two decimals or through the general money formatter, so the same amount can be written differently from one field to the next. The rest of checkout now treats amounts as exact fen. The payload builders should write every money field from that exact value in one common text form. The coupon's promotion amount should go out as the coupon gave it. A payment line's stored refund amount should reload unchanged, so uploads match what was validated and recorded.

The order head builder formats member balance, total and revenue amounts with decimalText at two decimals. It formats originalRevenueAmount with formatMoney. The payment head and line builders run every amount through formatMoney, and returnAmount falls back to the literal "0" when the line has none. These builders are the last places that take money as a double and choose a rounding helper field by field. Elsewhere, validation and prepare in the sale-finishing code now add and compare exact amounts with a Money value: paid against revenue, remaining against Money::oneFen(). Once the getters hand back that type, the old formatting calls no longer fit, and mixing two formatters invites mismatched strings for the same amount.

I want each money field written with the value's own text(). That gives one rendering for every amount, taken from the exact fen value, with no separate rounding step here. I considered keeping decimalText(x, 2) and converting back to double first. That would reintroduce the float round trip the other code just removed, and the comment about 12345.67 shows how easily a formatter choice can silently cut a balance. Non-money numbers stay as they are: pointUsed and addPoint still go through formatMoney, memberRemainingPoint through decimalText at two decimals, discountRate at three and totalCount at zero. Points and rates are not fen amounts, and I don't want to change their output in this step.

promotionObjectAmount needs different treatment. Today it is inserted as the raw double from the getter, guarded by toFen(...) >= 1. The guard maps directly to a comparison against Money::oneFen(). The value itself I take from head.params under the same key, so the JSON carries the number exactly as the coupon supplied it. If the getter now returns a fen-rounded Money, writing that back would alter a coupon figure the server may compare against its own record.

The same idea applies when reading a payment line back from stored JSON. The neighbouring keys are copied into params untouched by copyPresentKeys. returnAmount went through setReturnAmount, which now probably takes Money and would round the value. I insert jsonNumber(stored, "returnAmount") into line.params directly, so a reloaded line keeps what was stored, and the comment still promises 0 when no refund was recorded. I still need to check that jsonNumber yields 0 for a missing key, and that getReturnAmount reads a params number correctly, since paymentLineObject calls it on reload.

Other parts move with this. The getters on OrderHeadCreateRequest, PaymentHeadRecord and PaymentLineCreateRequest, and the member's getBalance, must return the money type for .text() to compile. The checkout rules and receipt printing are already being moved onto it. Any remaining caller that still does arithmetic on these getters as doubles needs a look.

Tests should pin the exact strings: a balance of 12345.67, whole amounts such as 10, zero, and a negative or refund amount, checked against what formatMoney and decimalText produced before, so any change in trailing zeros is deliberate. For promotionObjectAmount, the tests should cover a value below one fen being omitted, exactly one fen being included, and a coupon value with more decimals passing through unaltered. For reload, a stored line with and without returnAmount should round-trip to the same JSON it was built from.